`winsim create --lang` accepts only a number, which is parsed with strtoul. It quietly turns anything else into nothing useful, and it only changes the language ID. A Japanese machine should also have the Japanese ANSI and OEM code pages, installed locales and display character set, so that installers testing their language choice see a real Japanese Windows. Users want to write `--lang ja-JP` as well as `0x0411`, and want a clear error for unknown languages. Separately, when a visual run stops because its scripted UI input ran out, `winsim run` should say so plainly and exit with a distinct status.

Today Create reads `--lang` through strtoul with base 0. A name like "ja-JP" comes out as 0, and 0 silently means "keep the profile's language". A typo therefore gives a US English machine with no warning. The option also sets only `options.langId`, while Profile keeps `codePage` 1252. That is not enough for an installer that checks IsValidLocale, the font signature against the display charset, and whether its string tables convert exactly to CP_ACP. Those checks need the ANSI and OEM code pages and the installed locales to follow the language.

I will have the command line resolve the argument through `winsim::LanguageOfName`, which accepts either a locale name or a numeric LANGID and returns 0 when it does not know the language. A 0 from it is then a real error. I print "unknown language" along with the two accepted forms and return 2. I keep the profile work (code pages, locales, charset) in `SetMachineLanguage` on the library side rather than in this file, so tests that build machines through CreateOptions get the same machine as the CLI. The usage text has to describe what `--lang` now does.

In Run, I want to reject a WINSIM_UI value other than "terminal" or unset right after attaching, before anything is prepared. A mistyped UI would otherwise fall back to something the user did not ask for. Also, the window system can end a program whose scripted input ran out. Its exit code string is then "stopped". I check for that after the signal case and before the empty-code POSIX fallback, print "run stopped: …" and return 4. That keeps it separate from a program's own exit code and from the failures that exit with 1 or 2.

Tests should pin down several things. `--lang ja-JP` and `--lang 0x0411` should give the same machine. An unknown name should exit with 2 and leave no fresh machine behind; I still need to check where DIR gets created relative to option parsing. WINSIM_UI set to something else should exit with 2. A run whose input runs out should print the stopped line and exit with 4. The wizard test over many languages covers the machine side: each language either gets its own table or falls back to English, depending on whether its text converts exactly.